Music generation renders and encodes each track on its own thread, but packing the tracks into the archive still happens serially on the main thread afterwards. Packing should also happen on the worker threads, while the archive keeps storing tracks in track order so its bytes stay independent of timing.

Today GenerateMusic gives each track a thread that fills encoded[i] with EncodeOgg output. After the joins, the main thread walks the tracks in order, skips and flags empty results, and calls writer.Add(tracks[i].Key, 0, ogg). TASDbWriter has no way to merge another writer's records into its own, so all packing must go through one writer. I want each worker to own a TASDbWriter in packed[i] and call Add there. The main loop then gathers those writers in index order. That keeps the record order, and so the archive bytes, the same as before.

To support this I'll give TASDbWriter an Append that takes an rvalue writer, moves its Records onto the end of ours, and clears the source. Moving rather than copying avoids duplicating payloads. The worker only calls Add when the encoding is non-empty, so a failed track still leaves nothing behind, matching the main loop's skip. The review-file write still uses encoded[i], so that buffer stays. A test should check that appending several writers produces the same Build output as adding the same records in sequence to one writer.